The text escaper for XML carries a workaround: it splits text at every "&" because some TinyXML releases copy "&#x..." through unencoded. I want it to be one plain repair-then-encode step. The output must not change, and the test comment should stop saying TinyXML always behaves that way.

Right now xmlEscapeText walks the text with validCharLength. It puts kReplacement in place of anything XML cannot carry and collects the rest into a piece. At each "&" it flushes the piece through appendEncoded, which calls TiXmlBase::EncodeString, and writes "&amp;" itself. This exists only because some TinyXML releases pass "&#x..." through up to the next ";", which could leave a raw "<". I still need to check that the TinyXML we link encodes every "&". If it does, the splitting is dead weight. I would then build the repaired string first and make one EncodeString call, which handles markup characters and the remaining controls.

The existing table in the test should pin this down unchanged. "&#x41;" must still become "&amp;#x41;". "&#x<b>" must become "&amp;#x&lt;b&gt;". Tab must still become "&#x09;", and each row must still round-trip. Those rows now guard against a TinyXML with the pass-through behaviour, so I'll reword their comment to say only some releases did this.